In the action phase there is no quick way to find which of my own corps can still be given an order. With many corps on the map I have to hunt for them by hand. I want a single key, N, that jumps to the next own corps still able to act: it selects that corps and scrolls the map to it, and the hint line says when none are left. The command should sit in the map's right-click menu, not in the menu bar.

Today the map's popup menu, PopupMenu1, holds フェイズ終了 (Ctrl+E) and キャンセル. Nothing in it lets me step through corps, and there is no key to find the next corps that can still act. I'm adding a separator and an entry, 次に動ける軍団, to that popup rather than to the menu bar, so the bar keeps its three game entries. The action needs Qt::Key_N as its shortcut with a WindowShortcut context. It also has to be added to the window with addAction, or the key would only fire while the popup is open. Its triggered signal goes to NextCorpsClick, a new handler declared in the header. That handler starts after the row the list currently shows, uses the new CanStillAct predicate, scrolls to the corps, and puts the "none left" message in the hint line.

The item also has to follow RefreshHint's enable logic. It should be enabled only while playing, next to N1 and N4, so it does nothing before a game starts or after one ends. Outside the action phase CanStillAct is false in any case. The test should pin down several things. Triggering the item from an enemy row selects the next own corps that can act and skips corps that are done. The scroll position and the label must match that corps. Once every own corps is done, the current row stays put, the hint text says so, and GameState is unchanged.